A theme setting holds the full path of the theme file. When the program folder is moved, or the settings come from another machine (for example a Windows path such as C:\Program Files\Quorvex\Themes\soft.tvth), that path names no file. The theme then fails to load, even though the program folder ships a theme with the same file name in its Themes folder. In that case the shipped copy should be used. Its colours should apply, and the file that is actually in use should be reported. A setting that still points to an existing file must keep winning. A theme that exists nowhere must still fail as it does now.

Today ThemeInfo hands the given path straight to ReadInfoHeader. On success it stores that path as the active theme and returns it for the "GetFile" selector. Nothing looks past the literal path. A setting that names a moved or foreign location reaches ReadInfoHeader as a missing file and comes back as "ResErr1", and the previously active theme stays in place. The cause is that the setting keeps an absolute path that is only valid on the system and in the folder where it was written.

I want the fallback inside ThemeInfo, not in whichever code reads the setting. Every caller gets the same rule that way, and "GetFile" can report the path actually loaded, so a caller can probably store the corrected path. The rule has an order. If the path is a file, use it unchanged. If it is not, take the file name after the last '/' or '\\'. I check both separators because a Windows path read on another system has only backslashes. Then look for that name under the program folder's Themes folder through programPath. If no such file exists, or the name is empty, pass the original path through so the existing error codes still come out. The active theme must be set to the resolved file, not to the setting. Otherwise ThemeColor would read from a path that does not exist.

There are several edge cases. A path ending in a separator has an empty name, and it must not turn into a lookup of the Themes folder itself. A setting that still exists must beat a same-named shipped theme, even when the two differ. A name that exists in neither place must leave the earlier active theme untouched. The "ResErr2" return for an empty path comes before any of this and stays as it is.

The test needs a shipped theme and a user copy with the same file name but different TextboxEnabledColor values, plus an earlier theme loaded first. With the program folder pointed at a "program" folder inside the scratch directory, I check five cases: a moved folder, a foreign backslash path, a setting that still exists, a name that exists nowhere, and a path with no file name. For each case that loads a theme the test pins down the "GetFile" result, ActiveThemeFile and the colour. In the failure cases it checks for "ResErr1" and that the earlier active file is unchanged. The program folder is reset afterwards so later tests are not affected.